Updating an earlier import works on the document while the new file is still being built. It removes old objects and takes over earlier nulls and objects by name as it goes. If the update stops partway, whether from an error or a cancel, the document is left half old and half new, and the layers and materials made so far stay behind. An update should be all or nothing. Either it replaces the earlier import in full, or it leaves that import and the rest of the document exactly as they were.

Today the attribute builder does two jobs at once: it builds the new hierarchy and it matches it against the earlier import. In update mode (`importMode == 2`), `ClaimEarlierObject` hands out the earlier import's objects one by one, by name and type, either from the front or from the back. `InsertFromTheBack` asks `children.PlaceForNew` where a new object goes. `NoteLockedPlaces` and `IsUpdateLocked` deal with objects carrying `ID_TAG_UPDATE`, and `IsUpdateLocked` walks upward until the nearest `ID_TAG_KOVEX` object. `UseImportMarks` and `Adopted` decide which objects count as the import's own, and they stamp the mark on objects found for reuse. `CreateObject` marks every new object as imported. `FindOrCreateNullAt` leaves a locked null's position alone. All of this changes the live document while the build is running.

The cause is that interleaving. When a later step fails, earlier objects have already been claimed and adopted or stamped, old objects have been removed, and layers have been inserted, so there is nothing clean to go back to. Adding a rollback for each of these touch points would mean tracking every claim, move and mark. I would rather split the work. The build always makes a fresh tree under the root null, and the controller merges that tree into the earlier import only after the build has succeeded. If the update fails, the new tree is abandoned. So the builder here loses every update concept. `ClaimEarlierObject`, the lock checks, the import-mark lookups and `FindTopLevel` all go. `FindOrCreateObject` becomes `CreateFirst`, and `FindOrCreateNullAt` becomes `CreateNullAt`, which always sets the position. Marking and locking move to the merge step.

Some of what the build makes is not under the root null: layers now, and probably materials. I keep a list of the link ids of those elements, added through `NoteMade`. Abandoning an update then removes them in reverse order through `RemoveMadeElements`. `HostResolveLink` may return null for an element that has since gone, and the `dynamic_cast` then simply matches neither branch. A layer is removed from its list before it is freed. Undo entries for these elements are recorded during the build only when `UndoWhileBuilding()` allows it. After a successful merge, `RecordUndoForMadeElements` adds them, so the undo step does not refer to a tree that was thrown away. Every material builder has to call `NoteMade` as well, and that still needs a look. The same goes for wherever `ID_TAG_GRASS` is still used now that it leaves this header.

On ordering: `FindOrCreateNull` still shares one null per name in the instance pass. Elsewhere it inserts after the last sibling of that name, so that same-named siblings stay in file order. `InsertInNameOrder` now tells the child index about every insertion, not only those that had a predecessor. `InsertFirst` does the same for front insertion, so later `FindLast` lookups see every null. `FindChildNull` now returns null when there is no parent, instead of searching the top level. That seems fine, since the build always has a parent under the root null, but callers that pass no parent should be checked.

The controller side has to take failure into account at every stage. It calls `AbandonUpdate` when preparation fails, and again when the build or the merge fails. A first import keeps what it built even when it stopped, and that tree gets stamped as the import's own. The step that removed old objects goes away.

Tests should check the following:
- A failed or cancelled update leaves the document identical to before, with no extra layers or materials.
- A successful update yields same-named siblings in file order.
- The instance pass reuses one null per name.
- `CreateNullAt` honours `moveToOrigin`.
- A stopped first import keeps its partial tree, stamped as the import's own.
- After a successful update, undo removes the new layers.